The grid and the menus answer the same system colour indices differently. In the grid, the 3D shadow edge comes out as a mid tone between the face and the dark step, and the dark shadow comes out as the palette's dark step. The menus take the button shadow from the dark step and the dark shadow from the shadow role. So a menu next to a grid draws visibly different bevels, and button and bevel-line widgets show the lighter grid shade. Every component should read one set of system colours from the palette, so they all look the same and follow palette changes together.

Today there are two answers to "what colour is index N". The menus library keeps a private table, kColourRoles, in its source file. It maps each index to a palette group and role, and its two GetSysColor overloads live in the menus namespace. The grid has its own GetSysColor over the palette, and its mapping disagrees on the shadows. Its test expects COLOR_3DSHADOW to be the mid tone, 150,151,152. It expects COLOR_3DDKSHADOW to be the Dark colour, 60,61,62. The menus table instead maps COLOR_BTNSHADOW to Dark and COLOR_3DDKSHADOW to Shadow. These are the same Windows indices, so the two libraries simply mean different things by them.

I could just edit the grid's two entries. But two tables will drift apart again. I'd rather move the menus table, the ESysColor enum and the GetSysColor overloads into a shared menus/SysColors.h plus its source, drop them from the menus settings code, and have the grid read from that one table, probably by delegating to it. The big comment table in the settings header that lists the colour roles should go too, pointing to SysColors.h instead, so the docs don't repeat the table. The menus mapping wins: shadow is Dark and dark shadow is Shadow. That follows the palette's own light-to-dark steps and needs no blending.

The visible shade changes, so the widget tests that sampled QPalette::Mid for the button shadow need to expect Dark instead. That covers the ButtonST flat button and both RotBevelLine tests. Any other grid drawing that relied on the mid tone probably needs a look as well.

In the grid test, the palette must now set Shadow, so COLOR_3DDKSHADOW has a distinct value to check. I also want a test that fills every role with a distinct colour and sweeps indices from -1 through 31. For each index it should assert that the grid and menus answers match, both with an explicit palette and with the application palette. That covers unknown indices such as 25 and -1, which must still give black. The test should also pin down that the grid's COLOR_3DSHADOW and menus::COLOR_BTNSHADOW are the same constant.